The data recycle bin offers "restore" for a deleted record based only on whether the module takes new records and whether the employee may add them. Restoring goes through the module's edit screen. When the program has no such screen, restore is still offered but cannot work. Restore should be offered only where that screen exists.

Right now MayRestoreInto returns true when module.CanAdd holds and the employee is either a system employee or has the "add" operation right on the module. Restoring a record actually opens the module's base-data edit screen. In a program that does not have that screen, the recycle bin enables a restore action that has nowhere to go. I'll add context.CanEditBaseDataRecords(module.ModuleCode) as the first condition. The context already exposes that check, so the recycle bin doesn't need to look up form classes itself. I'll also update the comment to say the edit screen is needed.

The tests need changes too. The fixture must register an edit form, likely a scripted one, or every existing case loses restore. The table-driven test gets an editScreen column and a new case: no edit screen, module takes new records, system employee, and restore disabled. That case registers a placeholder under TfrmBaseDataEdit. I need to confirm that CanEditBaseDataRecords treats that placeholder as "no screen".